The virtual-pad test, which drives the real SDL backend with SDL's virtual joysticks through the menus and a match, carries its own full implementation of the backend interface. Most of it either forwards to SDL or repeats what the project's headless backend already does: a virtual clock, a silent audio side, no real display. That copy has to be kept in step by hand whenever the backend interface changes. I want the test to reuse the headless behaviour and take only SDL's events, pads and video errors from the real backend, so the match plays as before with far less code to maintain.

Right now `VirtualClockSdl` implements every method of `Backend`. Video calls (`InitVideo`, `SetCaption`, `SetVideoMode`, `ShowCursor`, the colour calls, `Present`) go to the wrapped `sdl_` backend. The clock is a public `now` that `GetTicks` returns and `Delay` advances. Audio is stubbed: `OpenAudio` returns false, `LoadSound` returns null, and the rest do nothing. Only `PollEvent`, which runs `onPump` before a fresh pump, `ReadPad`, `InitVideo` and `VideoError` actually need SDL. The rest duplicates what the project's headless backend probably already provides. The `Script` helper takes a `VirtualClockSdl&` only so that it can read `now`.

I'll make the test backend a subclass of `HeadlessBackend` and give it a name that says what it adds, `SdlPads`. It overrides only what must come from SDL: `InitVideo`, `VideoError`, `PollEvent` and `ReadPad`. The clock, sound, caption, cursor, palette and presentation come from the headless base. `Script` can then take a `HeadlessBackend&` and keep reading `clock.now`, assuming the base exposes `now` the same way. I still need to confirm that it is public and advanced by `Delay`, because the step timeouts depend on it. I prefer inheritance over keeping a wrapper that forwards to a headless instance. Forwarding would just bring back the boilerplate this change is meant to remove.

`InitVideo` needs care. SDL still has to initialise, because the joystick and controller subsystems, and the event queue carrying pad hot-plug events, depend on it. The dummy video driver keeps that display-free. The headless base may also set up its own frame state in `InitVideo`. So I'll call `sdl_.InitVideo()` and then `HeadlessBackend::InitVideo()`, short-circuiting if SDL fails. `VideoError` keeps reporting SDL's message, since SDL is the part that can actually fail. One behavioural change needs checking. `SetVideoMode` and `Present` no longer reach SDL, so no SDL window may ever be created. The background-events hint is set because the dummy driver's window never has focus. Whether pad events still arrive without any window is exactly what the test run will show.

`PollEvent` keeps the `pumping_` guard, so `onPump` runs once per pump and not once per dequeued event. The old comment said the backend had no mouse, but it still forwarded `ShowCursor`. Now mouse and cursor behaviour is whatever the headless base does. I'll reword the class comment to describe it as the headless backend plus SDL's events and controllers. I'll also trim the file header, which called the clock the only virtual thing. With sound also headless, "only" is no longer true.

No new test is needed. The existing scenario is the check: a pad plugged in at the menu becomes joypad 1, works the menus and options, is unplugged and replugged, and plays a match for the player who chose it. Each step must still finish within `kStepTimeoutMs` of virtual time. If the headless clock or its `InitVideo` behaves differently from the old stub, the step timeouts will expose it.